Calling a MySQL stored procedure that returns more than one result set through a prepared call (inputs only) leaves the session stuck on the unread later results. After ExecProc, the very next statement on the same connection fails or waits. The first result should stay open and be read in full, and the session should be usable right away. This applies in both direct mode and client-library mode.

Today TCustomMyStoredProc::Execute runs the dataset's Execute and then only reads the rows-processed property. For the unprepared path, TMySQLRecordset::OpenLastResult walks through the pending results. When the call is prepared, it returns straight away. So a prepared call that opens on its first result leaves the server's later results on the statement handle, and the session cannot run anything else until they are consumed. I don't want to switch to the last result the way the unprepared path does. A prepared call opens on its first result, and that is the one the user expects to see.

Instead, OpenLastResult on a prepared recordset will hand off to a new step. That step applies only to a cursor command that has a statement handle. It opens the recordset, fetches all rows of the current result, and loops mysql_stmt_next_result while it returns 0. A positive return goes to CheckStmt. Execute calls this when the set is active and prepared, then resyncs.

The test creates a procedure with two SELECTs. For each of direct and client-library mode, it prepares the call with an input, executes it, and checks that RecordCount is 4. It then runs a query on the same session, then closes and unprepares.